The test helpers and forms are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and the line wrapping does not follow one rule. The code should read uniformly under the project's formatting style, with no change in behaviour, so that future diffs stay clean.

In this test support file, TestFolder's destructor, TestFolder::path and DialogScript's destructor are each written on a single line with the body in braces. Nearby functions such as createStore use the expanded form with braces on their own lines. Other sources have the same mix: mail's click handlers and the test Window helpers are one-liners, and call arguments are wrapped at varying widths. The cause is probably that the formatter's settings no longer allow short functions on a single line, and the wrap width differs from what the code was last formatted with. So the fix is to rerun the formatter across the sources, not to hand-edit each file.

Bodies stay identical. The destructors still call closeAllForms and reinstall m_previous through Dialogs::install, and path still returns m_dir.filePath(relative), so behaviour is unchanged. The existing tests should pass untouched. That is the only check needed, since no new test can pin down a change that is purely about layout.